Reading input files has three problems. First, files whose names hold characters outside Windows-1252 cannot be used. Second, when a read fails, the tool cannot say why: a missing file, a permission problem, a folder and a pipe all look the same. Third, giving a named pipe as input can hang the tool.

The wanted outcome:
- Any file name the operating system accepts should work, including for temporary files.
- Every read failure should come with a short, plain reason, such as no such file, permission denied, is a folder, or is a pipe or device.
- Anything that is not a regular file should be refused at once, without blocking and without touching a device.

Today `OsPath` turns an engine path into the system's form with `Cp1252ToUtf8`. In the other direction, `TryCreateTemp` runs the name from `mkstemp` through `Utf8ToCp1252` and unlinks the file when that fails. So the engine's path form is Windows-1252, and any name outside that set is either unreachable or rejected. `ReadFile` returns an empty optional on every failure and gives no reason. It opens with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after `fstat` on the open descriptor. By then, opening a FIFO has already blocked waiting for a writer, and opening a device may already have had an effect.

The root of the first problem is the encoding of the engine path. I am switching this file to `FromEnginePath` and `ToEnginePath` from `platform/engine_paths.h`, whose paths stand for the bytes the system uses. `ToEnginePath` hands back a plain string, so `TryCreateTemp` no longer has a failure branch and no longer needs to unlink. `CreateTempFile` converts its prefix with `FromEnginePath` as well. Characters outside Windows-1252 then belong only where the engine really needs that code page, such as calculator sheet names. That is the convert command's concern.

For reasons, `ReadFile` gains a `std::string* why` parameter that defaults to `nullptr`, filled through the existing `SetWhy`. It also gains a sibling, `IsReadableFile`, that a command can call up front. `ReadErrorText` maps the errno values I care about to short phrases and falls back to `ErrorText`. `KindText` names what a non-regular file is: folder, pipe, socket or device. An empty name and a name holding a zero byte get their own messages, because `OsPath` refuses both before the system sees them.

To avoid blocking, I could rely on `O_NONBLOCK` alone, but that still opens a device. Instead, `ReadFile` first goes through `IsReadableFile`, which does `stat`, requires `S_ISREG`, and then calls `access(R_OK)` so permission problems get the right text. The open still adds `O_NONBLOCK | O_NOCTTY`, and the `fstat` check stays. This covers a path swapped for a pipe or device between the look and the open. In that case the reason is whatever `KindText` names for the file's kind. `O_NONBLOCK` has no effect on reading a regular file.

Edge cases:
- `stat` follows symbolic links, so a loop reports ELOOP.
- A middle part of the path that is a file rather than a folder gives ENOTDIR, with its own wording.
- A read error part-way through sets the reason and still returns nothing.
- `access` checks against the real user. For a command-line tool that is probably what I want, but it is worth remembering.

Beyond this file, the header gains the new signatures, and the `FileSystem` base probably needs the same two members. Any other implementations or test doubles need a look. The sheets command can drop its `Exists` check with a fixed "no such file" message and print the reason from `IsReadableFile`. The convert command can drop its Windows-1252 check on arguments.

Tests should pin these down:
- A FIFO path returns promptly with the pipe text.
- A folder gives "is a folder".
- A missing file gives "no such file".
- An unreadable file gives "permission denied", where not run as root.
- An empty name gives "no file name given".
- A file and a temporary prefix named with characters outside Windows-1252 can be read and created.